Key bitmaps in a CCF can declare sizes up to 65535 by 65535. Today the decoder works through and allocates every pixel of the whole picture, even though a remote's screen and the dialog show only a small part of it. We want to decode just the top-left corner of a large picture, up to a fixed side length. The pixels must be identical to the same region of a full decode, in every bitmap form.

Right now `DecodeKeyBitmap` sizes the image to the full width and height. `CPixelSink` takes one pixel per `Put` and stores it at the next index in row order until the whole image is full. `DecodeGrey8` walks every row and column using a stride rounded up from the image's own width. The image width therefore doubles as the layout width. Cutting a part means splitting these two apart. Rows are still laid out by the full picture width, for the grey stride and for where runs wrap, but only the kept width and height get stored. I'll put the whole width and the kept size into a small layout struct and pass it to each form's decoder. The sink will take a grey value and a count and advance through the full picture a row at a time. That way a long run moves forward in steps instead of one pixel per step. The sink counts as full once it passes the last kept row, so the work stays bounded by the kept part and by `available`.

The header needs an overload that takes the kept size, plus a side limit of 512. The test checks that a 6×4 part of a 21×9 picture matches the whole decode pixel for pixel, set or unset, for grey8, 1-bit, run-length and 2-bit. It uses data whose runs cross the cut. It also checks that a kept size larger than the picture gives back the picture, and that a 65535×65535 run-length picture cut to 512 decodes with some pixels set.